Two problems with folders. First, a dictionary copied into the DSL folder while the program is running never appears in the dictionary menu until the program restarts. It should show up the next time that menu is opened. Second, the picture chooser in the dictionary properties dialog should open in the program's folder at first, and after that in the folder where the last picture was picked.

The dictionary menu is PopupMenu1, hung on toolButtons[3] as a MenuButtonPopup. It is probably filled from the DSL folder only at startup and after actions like saving a new dictionary, so a file dropped in later goes unseen. The lightest fix is to connect QMenu::aboutToShow to scanCatalogue. The list is then rebuilt from disk each time the user opens the arrow. A filesystem watcher would be the other option, but it adds state and the refresh is only needed at the moment the menu is viewed. I still need to check that scanCatalogue keeps the same order, and that triggering an item after the rescan still opens the right file.

For the picture dialog, TNewTrelvo gets a pictureFolder that the picker starts in and updates after a successful choice. A cancel leaves it unchanged. I seed it in attachDialogs from programDir. Tests should cover two things. A new b.dsl appears as the second item on the next open and selecting it loads DSL/b.dsl. The picture picker's start folders go program folder, then the picture's folder, and stay there after a cancelled pick.